Commands receive the workspace root, output format and output sink as separate loose parameters. None of them can see the process environment that opening the project depends on. Every command should take the same per-invocation context, including the environment read once at startup, so the environment can be controlled in tests and a new command cannot be wired up inconsistently.

Today changed_symbols_command takes Output&, the workspace root path, its args and an OutputFormat. It calls the one-argument open_project, which probably reads PINDREL_GIT and the PATH search from the process itself. run_audit and run_doctor have their own variations of the same list of parameters. I want main to build an Environment once and bundle root, env, format and out into a CommandContext. Each command then takes that context plus its own args, and the changed-symbols command passes context.env to open_project. A bare environment parameter added to every command is the simpler option, but it would leave the list of parameters growing and differing per command. The headers also move to cli/ and util/.

The dispatch lambda with if constexpr gives me a chance to switch to an overload visitor. A missing branch then fails to compile instead of silently falling through. GuideArgs still runs with an empty root, so nothing in the context may assume the root is set. The Workspace and open_project declarations leave config.hpp, so their new home, probably workspace.hpp, needs a look. Tests should pin down two things: that open_project honours an injected PINDREL_GIT, and that the JSON versus text choice follows context.format.